Everything in the codebase lives in one namespace, tk, so the registry store, the registry-file parsing, the platform's registry interface and the toolkit backend cannot be told apart by name. That hides which layer depends on which. It also lets a file lean on something from another layer without anyone noticing. I want the registry store to sit in a namespace of its own, and to name what it takes from the platform layer and the registry-file layer by those layers' namespaces. Tests and other callers should follow. The store must behave exactly as it does now.

Today the store class, RegistryStore, sits in namespace tk next to everything it uses. That includes IRegistry, Result, RegValue, RegFault, RegResult, RegRoot, RegValueChange, RegKeyPath, UniqueFd and CFileException, as well as kMaxRegStoreBytes. None of these carries a qualifier in the header, so nothing tells a reader that IRegistry is the platform's interface while kMaxRegStoreBytes belongs to the registry-file code. The implementation builds RegFileError and calls tk::Text in the same unmarked way. The project is being split into platform, regfile and regstore namespaces, and the toolkit pieces such as ScopedBackend go to toolkit. This header has to match that split.

I am putting the store's own classes, RegistryStore and the forward-declared RegStoreEdit, in regstore. RegStoreText and Change keep unqualified names in the header, so they must also end up visible in regstore, probably because they move there as well. Every platform name in the header gets an explicit platform:: prefix. The default argument becomes regfile::kMaxRegStoreBytes. I could have added using-declarations or a using-namespace inside regstore to keep the header short. I am not doing that: in a header it would leak the platform names into every file that includes it, which undoes the point of the split. Full qualification makes the long signatures of QueryValue, ApplyChanges and CheckChanges longer, but that is the honest cost. In the implementation file, which is a single translation unit, I qualify in the same style for consistency.

CFileException was forward-declared inside tk next to RegStoreEdit. It now belongs to platform, so the forward declaration must be reopened in platform before regstore opens. If I left it in regstore, the declaration would name a different, never-defined class. NotWritten's parameter would then fail to match what the implementation catches and passes in. The same care applies to IRegistry: the override specifiers on QueryValue, SetValue, DeleteValue, DeleteEmptyKey, ApplyChanges, CheckChanges and Exclusively only compile if the base really is platform::IRegistry and the parameter types match exactly. So the compiler will catch any type I qualify wrongly.

Other files have to follow. In the implementation, the helper SystemFault, the lock helper's fd_, Broken, NotWritten, Refresh, Refuse and Load need platform::UniqueFd, platform::RegFault, platform::RegError, platform::Text and regfile::RegFileError. The closing namespace comment changes to regstore. Tests that named tk:: switch to regstore::RegistryStore, regstore::RegStoreText, regstore::RegText, regfile::ParseRegFile, regfile::ApplyRegFile, regfile::RegistryTree and toolkit::ScopedBackend. The backup and change-set test pulls in saving and changes with using-directives. Anything else that includes this header and still names tk::RegistryStore will fail to compile, which is the signal I want. I'll build the whole tree to find the remaining ones.

There is no behaviour to get wrong here, only name lookup. The one subtle spot is the nested text:: identifiers used in the implementation, such as text::StoreBrokenCause. These were found through tk before. Now they must resolve from regstore, so I need to check where that text namespace ends up. Argument-dependent lookup could also hide a missing qualifier for free functions that take platform types. That would compile but blur the boundaries, so I prefer explicit prefixes even where ADL would work.

The existing store tests are the check. The first one creates the file on first change and reads it back through another store. Others see changes made by a second store and keep them when writing, with the same contents and the same RegError values before and after. If they pass unchanged apart from namespaces, the store behaves as before. No new test is needed beyond the build succeeding everywhere.